The poll interval lives in a global, `timeInterval`. Every window and every test shares it, so a test that changes the interval has to save and restore it by hand or it leaks into later tests. The interval should belong to each window's own configuration. The interval dialog should report the value it is given and the value it accepts, not set it through shared state.

Right now the reading-display test fixture copies the global `timeInterval` into `m_savedInterval` in init() and writes it back in cleanup(). The pruning test, timeWindowAndPruning, sets the global directly before it feeds readings through updateChart. That save and restore exists only because the pruning test writes the global, which later tests would otherwise see. Since the window is moving the interval into `m_config.timeIntervalMs`, which showTimeIntervalDlg writes and readSerialData reads, this fixture should set the value on `w` instead. A fresh MainWindow is built in every init(), so each test starts from the window's default and nothing carries over. That lets me drop `m_savedInterval` and the restore in cleanup().

The dialog tests and the meter-driven tests need the same move from the global to `m_config`. Any remaining reference to `timeInterval` elsewhere in the project probably still needs a look before the global goes away. The pruning test should still show the same window and pruning behaviour for each interval row. The test's intent stays the same: only where the interval is set changes.